The wire codec for the supervisor protocol lives under the ctl namespace, reached through "proto/ctl.hpp", yet it is not specific to the ctl command-line tool. The UI client, the fuzzer and these benchmarks all go through ctl:: just to parse a server line or serialize a client message. That makes the ctl tool look like the owner of the protocol codec and ties unrelated callers to it. The codec should live in a neutral place that every client can use. The benchmarks should keep measuring the same parse and serialize paths as before.

This benchmark file includes "proto/ctl.hpp" and calls ctl::parse_server_message in three forms. Two are the one-shot decodes of the pane-output line and the output-heavy line. The third reuses a json::Document across iterations. It also calls ctl::serialize_client_message to build a PtyInput command line, and to time writing one. The reading benchmarks use proto::deserialize_client_message and the json reader directly, so apart from building the PtyInput line they do not depend on ctl.

The need comes from a wider move of the client-side wire code into a shared link layer. The codec is moving to "link/codec.hpp" with the same function names under link::. Connection helpers like connect_own_user move there too, along with the LineReader type used by the ctl socket code. The ctl socket code itself moves into tolvo::ctl::socket. Since proto/ctl.hpp is going away or being emptied, every caller has to switch. That includes the ctl socket and agent-send code, the command-line test, the server-message fuzzer, the UI client reader loop and this benchmark file.

For this file the change is mechanical. I swap the include and replace each ctl:: call with link::. The overloads stay the same: one taking a line, one taking a Document plus a line, and the client-message serializer. Keeping these benchmarks on the shared codec also means the measured path is exactly what the UI and ctl clients run. I am not keeping a ctl:: alias for the old names. A forwarding header would let stale includes linger and hide the ownership question this move is meant to settle.

Nothing about the inputs or bytes-processed accounting should change. proto_bench sample lines, the PtyInput byte vector, and SetBytesProcessed over iterations times line size all stay as they are, so results remain comparable with earlier runs. What needs checking is that link::parse_server_message still accepts the same input, including a trailing newline. The fuzzer relies on that with written plus "\n". The main test is that the benchmarks and fuzzer build and that the fuzzer's round-trip checks still hold.